The toolbar buttons in the main window cannot be used from the keyboard. Tab skips them. Space and Enter do nothing. Screen readers announce each one as a plain pane rather than a button, and offer no action to press it. Keyboard-only and assistive-technology users therefore cannot reach commands that are only one click away for mouse users. The buttons should behave like ordinary push buttons in three ways. Tab should reach them, and a visible focus mark should show which one has the focus. Space and Enter should press them. Accessibility tools should see a pressable button. Clicking with the mouse should still leave the focus in the zone grid, so that an edit in progress is not lost.

Today TAButton is a bare QWidget. Its only input is the mouse: it records a press, and on a left release over itself it emits clicked. It sets no focus policy, so it never takes the focus and Tab passes over it. It has no key handlers. paintEvent draws the picture, the glow frames or the thin frame, and nothing that shows focus. Qt's default accessible interface for a generic widget reports it as a pane with no press action, which is why screen readers describe it badly.

For focus I will use Qt::TabFocus, not StrongFocus. If a mouse click took the focus, it would pull the focus out of the grid and end an edit in progress. Tab-only focus lets keyboard users reach the button and leaves mouse behaviour unchanged. I will copy QAbstractButton's keys. Return and keypad Enter fire on the press. Space fires on the release, and only if the button itself saw the Space press. Auto-repeat events are ignored, so holding a key does not fire the button repeatedly. A flag records the Space press, and std::exchange reads and clears it in one step. That flag needs two guards. A Space released with no press before it must do nothing. A Space pressed and then released after the focus has gone elsewhere and come back must also do nothing, so focusOutEvent clears the flag. Any other key goes on to QWidget so shortcuts and navigation still work.

I need one path for the command that the keys and accessibility can share. A public click() will emit clicked only when the button is enabled. Whether a disabled widget receives key events at all is not obvious, so checking isEnabled inside click() is the simple way to be sure. For accessibility, I could subclass QAccessibleWidget and register it through a factory installed once from the constructor. The factory is guarded by a function-local static, so it is installed only once however many buttons exist. The interface reports the role QAccessible::Button. It puts pressAction at the front of the action names while the widget is enabled, and its doAction calls click(). I prefer this to having callers set anything, because every TAButton gets the behaviour automatically.

The focus mark must not change how the button normally looks. I will draw a one-pixel dotted rectangle at the widget's outer edge in the palette's WindowText colour, with antialiasing off. It is drawn only when hasFocus(). The glow frames and picture sit inside that edge, so the mark stays clear of them. The header comment should also state the new contract: Tab reaches the button, a click does not take the focus, Space and Enter press it, and it is a push button to accessibility tools.

Tests should pin down the following. Space fires on the release and not on the press. Return fires on the press. Keypad Enter works. A release with no press does nothing, and so does a Space let go after the focus left and came back. A disabled button ignores both Space and Return. An unrelated key does nothing. Tab shows the frame, while a click leaves the focus where it was. The accessible interface reports the Button role, offers the press action, and that action triggers clicked. At the window level, a test should Tab to a toolbar button and press it with Space.